The comment on the text-line splitter in the key-value line reader is misleading. It names an `endsWithFeed` flag that callers probably no longer receive. The file's includes also don't match what it uses. The comment and headers should match the code so readers aren't misled and builds don't depend on indirect includes.

`ForEachTextLine` walks the text from `start = 0` and hands each line to `onLine` without its line feed, dropping a carriage return that sits right before one. Its comment says this, but it also describes an `endsWithFeed` value that is false only for a final unterminated line. The callback most likely gets just the line now, so that sentence is stale. I'll reword the comment to cover what still holds: a line has no feed and no trailing carriage return before it, and a final line without a feed still counts. I won't invent a flag, and I won't change the splitting itself.

The includes need the same check. The file includes `<iterator>`, but I believe nothing in it still uses it. It probably does call a standard algorithm, which now reaches it only indirectly. So I'll replace `<iterator>` with `<algorithm>`, keeping the list in order. I still need to confirm that every remaining call really comes from `<algorithm>`. Behaviour doesn't change, so the existing line-splitting tests should pass untouched. Those tests should keep covering CR LF endings, a lone CR inside a line, and a last line without a feed.